Any local user can open connections to a service's listening socket without limit. One user can use up the process's descriptors and memory and lock every other client out. When the process does run out of descriptors, the accept loop retries at once and spins. We want a cap on how many connections one user may hold and a cap on the service overall. A peer past either cap should be refused through the existing refusal reporting. When accepting fails for lack of resources, the listener should pause briefly and tell the owner, then carry on, not spin.

Today `acceptLoop` wraps `async_accept` in a try/catch. It returns if the acceptor is closed or the error is `operation_aborted`. Every other error, including EMFILE, ENFILE, ENOBUFS and ENOMEM, goes straight back to another accept. When descriptors run out, the queued client stays in the kernel's backlog, so each retry fails at once and the coroutine busy-loops on the strand. `admit` runs the policy check, reads credentials and either refuses or builds a `Connection`. Nothing counts how many connections are up, so nothing stops one uid from holding thousands.

For the loop, I'll switch to `redirect_error` so that errors come back as values, and sort them. If the acceptor is closed or the operation is aborted, the loop exits as before. Errors that are not resource shortages are per-client failures, and the loop continues. For resource errors I check the system category and the four errno values. In that case the loop calls a new shortage handler so the owner can log it, then waits on a `steady_timer` bound to the strand for a configurable pause, default 100 ms. I read the handler and the pause under `mutex_` and call the handler outside the lock, the same way refusals are handled. `invalidate` has to clear the shortage handler along with the refusal handler.

For the caps, I want an object that counts per uid and in total and is shared with the connections, because connections can outlive the listener. That makes it a `shared_ptr<Admissions>` held by the listener. Taking a place returns an opaque `shared_ptr<void>` token, and the token's destructor gives the place back under the admissions mutex. It also erases a uid's entry when that user's count reaches zero, so the map doesn't grow with every user that ever connected. `Connection` keeps the token until it is destroyed. Its accepted constructor gains a defaulted `admission` parameter, so other callers are unaffected. An RAII token is better than having the connection call back into the listener: it cannot leak a count on any error path, it needs no back-pointer, and the per-user and total counts are released together by one owner.

The check comes before `policy_.check`, so a peer over the cap costs only a credentials lookup. Credentials are now read first because the uid is needed to count. If the lookup fails, `peer` stays zero-initialised and is counted under uid 0, which may deserve a look. Both refusal paths go through a new `refuse` helper. It closes the socket and reports a reason, and the cap reasons name the current count, the per-user one also the uid. If the policy then refuses a peer after it got a place, the token is dropped as `admit` returns and the place comes back at once. If the accept handler declines the connection, the place is presumably freed when the connection is destroyed.

`ListenerLimits` lives in the header with defaults of 64 per user and 1024 overall. It is set through `setLimits`, which is documented as "before resume()", and `admit` copies it under the mutex on each call. The connection side of this hardening is a frame deadline and body buffers that grow only with the bytes that arrive. That matters because a capped connection that sends half a frame and stops would otherwise hold its slot forever.

Tests should cover these cases:
- A uid with `connectionsPerUser` connections open is refused with the per-user reason.
- The total cap refuses a peer even when its own uid is under the per-user cap.
- Closing a connection frees its place, so a new one is admitted.
- Places are freed correctly when the listener is destroyed before its connections.
- A policy refusal does not consume a place.
- A forced descriptor shortage, for example a low RLIMIT_NOFILE, fires the shortage handler and the loop does not spin.